The time-weighted charts (EWMA, moving average and CUSUM) have fallen out of step with the shared control-chart code. They still write every series point by point, and they still take their shown-number helpers from the time-weighted area, even though other chart types now need those helpers too. The shared code now expects whole series to be filled at once and out-of-limit marks to be set one point at a time. These charts should follow those conventions and use the shared helpers, so the project builds on one series interface. What they draw and tabulate must not change.

Right now `fillSteppedChart` loops over every point and writes `t` into the `Cl` series and `v.statistic[k]` into `Statistic` by indexing. It then checks the point against `shownUcl`/`shownLcl` and calls `setOutOfLimit`, which writes the same value into the three out-of-limit series with `operator[]`. `computeCusum` works the same way inside its accumulation loop: it writes `h` and `-h` into `Ucl`/`Lcl`, the running upper sum into `Statistic`, and `-lowerSum` into `UpperTwoSigma`, one index at a time. The file also includes `shown_numbers.h` from the time-weighted directory. The chart-half builder, the X̄–S chart and the CV chart are all moving to a control-chart copy of that header and to a series type that takes whole-vector assignment, `assign(n, value)` for constant lines, and `set(k, v)` for single marked points. This file has to follow, or it stops compiling against the shared interface.

So I'll change the include to the control-chart header. Constant lines get filled with `assign` before the loop, and the statistic is assigned as a whole vector. Only the out-of-limit marking stays per point, and it goes through `set`. I could keep indexed writes wherever the type still allows them. But the other charts are dropping that style, and keeping a second idiom here invites drift. `set` also makes the intent plain: only the points that break a limit get marked.

In `fillSteppedChart` the statistic has to be copied, not moved. `v.statistic[k]` is still read in the loop for the limit comparison, so moving it out of an rvalue reference first would leave the loop reading an empty vector. CUSUM is more involved because the sums only exist once the loop has run. I'll collect the negated lower sums in a local vector and assign `Statistic` from `upperSums` after the loop. That assignment has to happen before `upperSums` is moved into `table.numbers`, or the chart gets an empty series. The negated lower sums can be moved into `UpperTwoSigma`, since nothing reads them afterwards. The comment about the lower sum being drawn below zero in the upper 2σ series should move along with that code. `lowerSumMarks` stays a per-point vector, and it is still set only where `lowerSum > h`.

Sizes need a check. `sizeSeries` probably already sizes each series, and `assign(n, …)` and the whole-vector assignments replace that with vectors of exactly `n` points. That matches the loop bounds, but I should confirm that an assigned series keeps whatever hole or placeholder convention the drawing code expects for points that are not plotted.

A test should run EWMA, moving-average and CUSUM inputs and compare every series element by element with the current output. That covers `Cl` equal to `t` everywhere, `Statistic` equal to the statistic or the upper sums, `Ucl`/`Lcl` at `h`/`-h`, and `UpperTwoSigma` equal to the negated lower sums. It should also cover out-of-limit values appearing only at points beyond a limit, plus the tables, especially the upper-sum column that is moved after the series is filled.